When the engine ends unasked, the helper keeps the table in place until its caller says stop. If the helper itself is killed during that wait, the table is left behind. Whatever happens to the helper, the table should never outlive it.

Today, once the engine has ended, main puts back the DNS state, removes the attempt folder and the engine record, and then releases the reaper right away. Only after that does it report the end and, if not stopped and leakGuard is still blocking, sit in WaitForStop until the caller says stop. During that wait the table is still in place, but nothing watches the helper any more. A SIGKILL to the helper then leaves the table up with no one to lift it. The reaper exists for exactly this case, so the fix is to keep it alive through the wait.

I'll release the reaper early only on the path where the engine never started, just before Fail. Otherwise the release moves to after WaitForStop, right before End(0), and the comment should say the reaper stays until then. A test should kill the engine and wait for the end line. It should check that the table and the reaper are still there, then SIGKILL the helper and expect nothing left behind.